The "transfer only recent entries" cutoff for the handheld can only be computed by the event date store, and only while its own limit is switched on. Memo sheets need the same cutoff date under their own switch, even when the event limit is off, so both must follow identical period rules.

Right now `GetPastLimitDate` returns an invalid date when `m_pastLimit` is off. Otherwise it takes `CTavDbClock::Today()` and steps back `m_pastNumber` units chosen by `m_pastUnit`: 0 is days, 1 is weeks (seven days each), 2 is months (a missing day becomes the month's last), and any other value is years. Because the arithmetic reads the store's members, nothing else can ask "what is the date N units back?" without switching on the event limit. I could set the event store's params temporarily, but that would change what the event store reports.

So I'll move the arithmetic into a static `PastLimitDate(today, number, unit)` and have `GetPastLimitDate` call it when the limit is on. The month-end note moves to the header. The save path that fills the memo cutoff, probably `quillosCutoff`, should use this static function. Tests should check three weeks back with both switches on, a memo cutoff that still holds with the event switch off, and zero once the memo switch is off.